When cutting a DVD row, a begin or end mark is set at a sector that is guessed by spreading the playback time evenly across the row's sector range. Discs do not keep a constant bitrate, so marks often land in the wrong picture group. A part then starts or ends some way off from the picture the user was looking at. What is wanted is that a begin mark starts at the first sector of the picture group shown on screen, and an end mark runs through that group's last sector. Cuts should match what the preview shows.

Today GetBeginLBA in the mpv DVD preview player takes the playback position and duration. It works out their ratio, clamped to 0–1, and places the sector linearly between location.startSector and location.endSector. The comment says this "suits the disc's nearly constant rate". That assumption is the bug. VOBs are variable bitrate, so the time share and the sector share drift apart, sometimes by many groups. There is also only one call, GetBeginLBA. The cut-mark code uses it for both begin and end marks, so an end mark lands at the start of the group rather than taking the whole group in.

The disc already says where each group sits. The VTS VOBU address map lists group start sectors, and each navigation pack's PCI carries the group's start and end PTM. A VobuMap built from those can answer "which group holds this stream time" with a binary search over the nav packs. I would rather ask the disc than refine the linear estimate. The interface gains GetEndLBA next to GetBeginLBA, and SetCutMark picks one by mark kind. The fake player in the tests needs GetEndLBA as well. Both getters share one private helper, placed, which takes a pointer to the Vobu member it should return: firstSector or lastSector.

Timing needs care. Stream PTS on a title rarely start at zero, but mpv's position is relative to the row. So in Play I open the map, take its first group, and pass request.origin as that group's startPts divided by 90000. That way playback and lookup agree on what second 0 means. In placed I add origin plus position times 90000 and round to a pts, then ask holding(pts). The position is clamped at zero first, so the pts never goes negative before the cast to an unsigned value.

Several edge cases need a fallback. If the navigation cannot be read, because the VOBs fail to open, the IFO fails, the address map is empty, or there is no first group, m_groups stays null. The old time-share estimate then still applies, now without the position > 0 guard thanks to the clamp. If holding returns nothing, placed falls back the same way. When not playing, it returns -1 as before.

Threads matter here too. Play runs on the play thread, while the getters run on the window thread. So m_groups is a shared_ptr guarded by the existing mutex, and placed copies it under the lock before using it. When Play returns, I reset m_groups so the disc files are not held open after the preview. A reader that already holds a copy keeps the map alive until it is done.

Tests should pin down a few things. The cut-mark path must call GetBeginLBA for a begin and GetEndLBA for an end. The fake player's lastSector differing from sector makes that visible. VobuHolding and ReadNavPack can be tested on their own: a pts exactly on a group's start belongs to that group, a pts at its endPts belongs to the next, and unreadable packs must not break the search. The fallback should also be covered, so that a row whose map cannot be opened still gets a time-based sector.